The sample ERP database lacks the per-user view through which a non-administrator reads cash boxes. Code running as the sample's plain user therefore cannot see any cash box. The sample should let that user read the cash boxes, and that user may see all of them.

makeAccessTables builds V_TA_Cajas and inserts one cash box, "   1" / "Caja 1". Non-administrators probably go through a per-user view, SS_V_TA_CAJAS, rather than the table. That view does not exist in the sample yet, so queries issued as the plain user probably fail or come back empty. The simplest fix is to create the view in the same function, right after the table, as a plain SELECT of IdCajas and Descripcion from V_TA_Cajas. The sample's plain user is meant to see every cash box, so the view needs no per-user filtering. Modelling real per-user restrictions would add schema this sample does not need.

I will add a short comment explaining why the view exists. I should check whether other SS_ views follow the same pattern and whether any cleanup drops views by name. A test running as the plain user should read the cash boxes through the view and get exactly the one row "   1" / "Caja 1", with the leading spaces preserved.